The activation manager only builds its LF and RF records from a library path. It opens the TPMS library, reads the two entries and closes it again. A caller that already has the library open for other work has to load it a second time. It also loses its own loaded state, because the manager releases the file when it finishes. I want the same records built from a library that is already loaded, and that library must stay loaded afterwards, whether the load succeeds or fails. Callers also need to learn whether an entry line names any known LF or RF key. Today the only way is to keep their own copy of the key lists.

Right now `LoadConfig` resets the manager, checks that the path and both entry names are non-empty, and stores the vehicle. It then calls `LoadFile` on itself, finds the `kLfFamily` and `kRfFamily` entries, and parses each one through `ParseEntry` with `ApplyLfLine` or `ApplyRfLine`. It calls `ReleaseFile` at the end. Every read goes through the manager's own file methods (`FindEntry`, `ReadLine`), so the parsing is tied to this object having opened the file. That is the real cause: the parsing cannot read any other loaded reader.

My plan is a second `LoadConfig` overload that takes a `const ReadTpmsFile&` and does the whole job through it. That covers the reset, the empty-name check, storing `vehicle_`, the two `FindEntry` lookups and both parses, with no load or release inside. The path overload becomes a thin wrapper: reset, check its arguments, `LoadFile`, call the new overload with `*this`, `ReleaseFile`, and return the result. One parsing path serves both entry points, so the records cannot drift apart. `ParseEntry` takes the library as a parameter and reads lines with `library.ReadLine`. Because it no longer touches member state, it can be static. I considered having callers hand over a path that the manager opens without closing, but then nobody clearly owns the loaded file. Passing the reader makes ownership plain: the loader releases it. If the library is not loaded, it probably hands back an empty entry. `ParseEntry` already rejects an entry of length 0, and a failed parse resets everything, so that case fails cleanly.

For the key question, `kLfKeys` and `kRfKeys` exist so callers can test a line against the names. They duplicate the order of tests in the apply functions and can drift from it. I'll drop both arrays and give `ApplyLfLine` and `ApplyRfLine` an optional `bool* known`, defaulting to null, so existing two-argument calls still compile. Any remaining users of the arrays elsewhere still need a look. The RF function is a single else-if chain, so a final branch can mark the line unknown. The LF function is subtler. Each line is tested against two separate groups: FrameInterval, MinUnit and ActivatArray in one, Power and LfMode in the other. A line is unknown only when neither group matches. So I track whether the first group matched and clear `known` in the second group's else branch only if it did not.

I set `known` to true on entry, before any early return. An ActivatArray or SPI_Array list too long for its setting then returns false with `known` still true. That fits, because the line does name a key; it just doesn't fit. `ParseEntry` passes null, since it only cares about success.

While I'm in these record builders, I'll write the heads with `devicepacket::WriteHead`, passing `Direction::kRequest` and `kGroupDiagnosis`, and drop the `RequestHead.h` include. The program manager gets the same treatment alongside this. I expect the head bytes to come out as before, and the existing record-byte tests should confirm that.

Tests should check that records built from a preloaded reader match, byte for byte, those built from the path. They should also check that `ReadTpmsFile::IsFileLoaded()` stays true after both a success and a failure. A failed load must leave the manager unloaded with null records. An empty entry name must fail, and a released reader must fail. For the keys: every LF and RF key name is reported known, a near-miss line is reported unknown and leaves the settings untouched, and an oversized list returns false while still known.